The first-new-note hint stays on top of everything. When a modal dialog such as a save dialog or the settings opens, the hint covers that dialog's buttons and cannot itself be clicked or closed. The hint should step aside while the dialog is open and come back once it closes, including when it first comes due while the dialog is up.

Today tick() counts to past three ticks and then, if the hint is not visible, sizes it, places it over the owner window and shows it. It never checks whether a modal dialog is open. Once the hint is up, event() only handles activation, sending the keys back to the note the user was typing in. An application-modal dialog therefore ends up under a stay-on-top window whose "Got it" button it blocks. I see two cases. If the dialog opens after the hint is up, Qt sends WindowBlocked to the hint. I hide it there and record that in a new member, fHiddenWhileBlocked, so that WindowUnblocked shows and raises it again only if I was the one who hid it. If the hint comes due while the dialog is already open, no blocked event arrives before the show. So tick() simply returns while QApplication::activeModalWidget() is set, and the timer retries on a later tick.

I prefer these two hooks to polling for the modal widget on every tick, because the events say exactly when the block starts and ends. Showing the hint from WindowUnblocked probably also sends an activation event. The existing code that hands focus back to the typing field should deal with that, but it needs a look. A test should cover both cases. In the first, the hint is visible, an application-modal QDialog opens, the hint hides, and it returns when the dialog is destroyed. In the second, the dialog is already open when Execute() runs, the hint stays hidden well past the three ticks, and it appears after the dialog closes.